A form view whose dialog template is larger than the window showing it cannot be scrolled. The controls past the right or bottom edge are cut off and cannot be reached, and no scroll bars appear however small the view is made. The form view should behave as it does on Windows. Horizontal and vertical scroll bars should appear whenever the template exceeds the client area. Scrolling by line, page, thumb, top and bottom should move the form's controls. Enlarging the view again should hide the bars and bring the controls back into place.

Right now CFormView::Create loads the dialog template, creates the view and builds the controls onto it, and that is all it does. Nothing records how big the form is, nothing reacts to a resize, and WM_HSCROLL and WM_VSCROLL go unhandled. The host widget does own scroll bars that SetScrollInfo and GetScrollInfo drive. Nobody ever sets a range on them, so a form larger than its view simply gets clipped.

I'll store the template's cx and cy as the total size when the view is created. Then I'll recompute the bars after the controls are built and again on every OnSize. For each axis, if the total exceeds the client extent and that extent is positive, the range runs from 0 to total minus one, with the page equal to the client extent. Otherwise the range collapses and the position is forced to 0, so the controls return home when the view grows. Showing one bar takes space from the client area, and that can make the other bar necessary. I run the computation twice so both axes settle. Setting scroll info can itself resize the client area and re-enter OnSize, so a flag guards against recursion. UpdateBars also returns early when there is no host yet.

The code offers a few other ways to do this, such as wrapping the view in a separate Qt scroll area or introducing a scroll-view base class. I'd rather keep everything on the existing Win32-style scroll bar API the host already provides, since other code probably reads those bars through GetScrollPos. Scrolling itself becomes a matter of moving the host's child widgets by the difference between the old and new position, then invalidating. The host's own two scroll bars are children of the same widget, so I must skip them explicitly. Otherwise they would slide away with the content. If the position hasn't changed, ScrollToPosition returns without moving anything.

OnHScroll and OnVScroll act only when pScrollBar is null. A non-null pointer means a scroll bar control on the form sent the message, and that must not scroll the view. For step sizes I use a tenth of the total as the page and a tenth of that as the line, each at least 1. That matches what a scrolling view does when it is given only a total size. Thumb track and thumb position take nTrackPos, top and bottom take nMin and nMax, and other codes are ignored. The result is clamped between nMin and the largest reachable position from ScrollInfoMaxPos. That clamp floors its upper bound at nMin so an empty range stays valid.

There is more to update alongside this. The class declaration needs the total size, the current scroll position, the reentrancy flag and the new handlers. The message map needs entries for WM_SIZE, WM_HSCROLL and WM_VSCROLL. I still need to confirm that CView::OnSize is safe to chain from here, and that the host's ScrollBar accessor returns the widgets actually parented to it.

A test should create a form view smaller than its template and check that both bars get the expected range and page. It should send SB_PAGEDOWN and SB_BOTTOM and confirm each control moved by exactly the position delta while the scroll bars stayed put. It should also resize the view larger than the template and check that the position drops to 0 and the controls return to their template positions. Finally, a WM_VSCROLL that carries a scroll bar control's handle should leave the view untouched.